The test sources are not clean under the project's clang-format style. Running the formatter over them today would rewrite large parts, and some of those rewrites would hurt: the hand-aligned channel-plan tables and the case tables with trailing comments would lose their one-row-per-line layout. I want the tests brought to the house style so that formatting is a routine, repeatable step and no longer produces a wall of noise. The readable tables should survive intact, and no test should change in meaning.

Right now the test files are formatted by hand. Some lines run past the configured column width, such as the long `EXPECT_EQ` on event vectors, the single-line `for` bodies, and the `EXPECT_THROW` block with its statements inline. Adjacent string literals like `"\x06" "Europa"` sit on one line. The file under test's own header is included among the other project headers, not first. The formatter would change all of this. For most of it I'm happy to let it: wrapping long assertions and lambdas, breaking `for` bodies onto their own line, and moving `platform/forms.h` and `core/file.h` to the top as the main include are purely mechanical.

The risky part is the data tables. `ItaliaRows`, `AustraliaRows`, `Eutelsat13ERows`, the `BuiltInPlans` list, the `RangeCase` and `FillChannelPlanNames` case arrays, and the similar case arrays in the channel-list tests are laid out one row per line, with trailing comments explaining each case. The formatter would realign the comments or pack several rows onto a line. The arrays mean the same to the compiler either way, but a reviewer loses the row-by-row reading. I could loosen the style config globally instead, but that would weaken the style everywhere to protect a handful of tables. Leaving whole files unformatted would defeat the point. So I'll wrap just those arrays in formatter off/on guards, placed as tightly as possible around each declaration, including the local ones inside test bodies, and indented to match.

I don't guard every table. `EuropaRows` is left to the formatter. `BandeSatRows` is too, and the formatter packs its short entries two per line. That is a small readability cost on a five-row table. I accept it for now, and it can be guarded later if it bothers anyone. Each guarded region must close before the next unguarded declaration, so that formatting resumes where I expect it to.

One real edge case is the split string literals. `"\x06" "Europa"`, `"\x06" "Eur"`, `"\x0A" "Perch\xE9..."` and `"\x01\xE8\x03" "d\xE0\xF9"` are deliberately separate literals. In most of them the next character after the hex escape ('E', 'd') is itself a hex digit, and merging them would change the escape and the bytes. The formatter breaks such adjacent literals onto separate lines, which looks odd but keeps them separate. I must not "tidy" them by joining them. Where a length argument is passed to `std::string`, as in the 11 and 6 cases, it moves to its own line after the literal it measures.

Nothing outside the tests should need touching. The style file probably already exists, since these edits follow its column limit and include ordering. It's still worth a look to confirm that the include regrouping matches the configured main-header rule for each test file.

As for verification, the tests themselves pin it down. Every assertion and every table row must be byte-for-byte the same data. Only whitespace, line breaks, include order and guard comments may differ, and the whole suite should pass exactly as before. Beyond that, running the formatter again over these files should be a no-op. That idempotence is what shows the guards sit in the right places and the tree is actually clean.